The skin atlas cannot hold everything the sets now need. Each tissue gets its own run of palette entries, so adding closely related tissues, such as a slightly different shade of a neighbour, would quickly use up the 256-entry palette. Sets made outside the generator also get only one flat swatch per colour, with no darker shades to paint shadow or depth. The skin should carry extra tissue variants that look like their base tissue but stay distinct, plus darker rows of every swatch. It must still fit the palette and fail loudly if it cannot.

Today `buildSkin` takes `shades` (a literal 9) palette entries for every tissue in `TissueCount`. It fills them with a brightness ramp of 0.72 up to 1.14 times the tissue colour, then draws each tissue's noise pattern into its cell using those entries. The last sixteen palette entries, from `swatchEntry` up, hold the plain swatches, and they are painted as a single row starting at `swatch::top`. Two static asserts keep the tissues' entries and cells clear of the swatches. Every new tissue therefore costs a full set of palette entries, and there is no way for swatches to have shades.

What I want is for only the tissues that need a colour of their own to claim palette entries. Those are the first `ownPalettes` of them. The rest are variants described by a table: a base tissue whose pattern they borrow, a palette they draw from, and a first and last shade within it. A variant then spreads its base's pattern over that narrower band of shades, `first + min(count-1, pattern*count)`, so it reads as the same material in a different tone and costs no palette space. Giving variants their own short palettes would be simpler, but it spends entries the swatch shades now need.

The ramp formula moves into `swatch::tissueShade`, and `shades` comes from `swatch::tissueShades`, so the code that describes swatch colours shares one definition with the generator instead of copying the numbers. The cell assert now checks against the top of the last shade row, `swatch::shadeTop(swatch::shadeCount - 1)`, because the swatch area grows upward into several rows. The palette assert now counts `ownPalettes` rather than `TissueCount`.

Each swatch shade needs a palette index. Shade 0 keeps its fixed entry at `swatchEntry + i`, so existing external sets that index the plain swatches still resolve. For the darker shades I look for an entry below `nextFree` that already holds exactly that RGB, which is likely whenever a swatch colour and its darkening line up with a tissue ramp. Only if there is none do I take the next free entry after the tissue palettes. If that entry would reach `swatchEntry`, I print an error to stderr and exit, so the tool stops instead of silently overwriting the plain swatches. A static assert cannot do this check, because how many entries get reused depends on the colour values.

Some edges need care. The match search only covers entries already written below `nextFree`, and none of those are zero-filled leftovers, so a black shade won't accidentally match an untouched slot. The comparison has to cast the palette bytes to `quint8`, because `QByteArray` stores signed chars. For variants, the table's `last - first + 1` must stay within `shades`, and `palette` must be below `ownPalettes`. I should check how the table is declared and probably add asserts there. Other places still need a look: the swatch header must supply the new helpers, and whatever reads swatch positions from the skin probably has to learn about the extra rows.

A test should check several things. Every pixel in each swatch shade row must map to a palette entry whose RGB equals `swatch::colour(i, shade)`. The shade-0 rows must still use entries `swatchEntry + i`. Each variant's cell must use only indices in `palette*shades + first` through `palette*shades + last`. The cells of tissues with their own palette must come out the same as before, as long as the shade count and ramp keep their values. The test should also confirm that no darker shade is allocated at or above `swatchEntry`.